If the sound device stops working partway through a voice session, the session engine says nothing about it, and it also says nothing when the device comes back. Each PC's info log should record the loss once as an error, stating that voice chat continues and will resume when the device returns. It should then record the restoration, and the session and its VOICE tab should stay as they are.

SessionEngine already forwards the VoiceClient events it connects in ConnectVoiceSignals to DirectPlayVoiceEvent8_* slots, such as RecordStart and RecordStop, and each slot checks TakesCallbacks() first. The voice client now has soundDeviceLost(result) and soundDeviceRestored signals, but nothing in the engine listens to them. I am adding two slots in the same style and connecting them there. The loss goes through report_.ErrorBlock with the result code, so the log shows the error number and description lines the same way other failures do. The after-error line says the chat continues. The restoration is a single kKindStart line. I do not end or tear down the session. Losing a device mid-session is recoverable, unlike a device that is missing at startup.

The test turns audio off in the test network, waits for the loss message, turns audio back on, and then checks the exact sequence of info lines on one joiner. It also checks that the loss appears only once on the host and that the VOICE tab is still there.